The page-running test harness treats every page as UTF-8. It parses the raw bytes as-is and reports UTF-8 to the scripts, and it loads stylesheets without regard to the page's encoding. Pages saved in a legacy encoding, such as Thai CP874, therefore end up with garbled text. The harness should decode each page the way the engine does, so that scripts, styles and the extracted text reflect what the page actually says.

Right now `runPage` hands the raw bytes straight to `Dom::parse` and `runPageScripts`. It builds the `PageScriptContext` with a hard-coded "UTF-8". It also builds the `StyleResolver` with plain `loadStyleSheet`. A non-UTF-8 page gets parsed as the wrong text, and its scripts and sheets fall back to UTF-8 as well. I will first decode the bytes to UTF-8 with `decodePageToUtf8` and use the result for both parsing and the script run. I will pass the detected encoding on, and default to "UTF-8" when the decoder reports none. Stylesheets will go through `loadStyleSheetOfPageIn` with that same encoding. This keeps the harness on the same decoding path the worker uses, rather than adding a separate charset sniffer here.

One catch is that the decoder names an encoding such as "CP874". That is not a WHATWG label, so `decodeScript` cannot keep feeding the page encoding into `decodeWithLabel`. In that function, a script's own charset or its BOM should still win. Otherwise it should fall back to `decodeInEncoding` with the page encoding, or with UTF-8 when there is none. Stylesheet loading probably needs the same check. A test should run a CP874 page with an external script and stylesheet that have no charset, and assert that the inner text is correct Thai. A UTF-8 page should still come out unchanged.